When a training record is damaged, exporting the results table can write a file that is missing some lessons. Nothing warns the user, and the file passes for the complete ranking. The export should include every ranked lesson. If the rows cannot all be read, it should write nothing, leave any existing file as it was, and tell the user why.

Right now `Lines` takes the `RankingModel` and goes through its rows one by one, calling `rankedRow`. When that call returns nothing, meaning the lesson could not be read or has gone since the ranking opened, the row is quietly skipped. The model reads rows in pages for display, so a failure while reading the pages the grid never showed simply drops lines. The result is a short file that looks like a full export. I don't want the export to depend on the grid's paging at all. I'll have `Lines` take a plain list of `RankedRow` and the column titles. It becomes a pure formatter with no failure path, and I can `reserve` the list up front.

The caller, `ExportButtonClick`, then reads the whole ranking again through the record's `RankedResults`, using the questionnaire file the model has open. So the model has to keep `Datei` when it opens and clear it when it closes. If that read fails, the form shows an error made from a new text key plus the record error's text, and returns before `LineFile::write`. That way the target is never touched. The unit test now passes rows and titles directly, and the no-rows case still gives just the header. A form test should damage the record after the grid has loaded, using more rows than one page. It should then check that the old file's contents survive, that no stray file is created, and that exactly one message is shown, starting with the new text.